The daily growth step of the broiler model is slow and hard to follow. It is full of bare numbers whose meaning only the reader's memory supplies. The energy-of-gain formula is written twice in slightly different shapes. The protein requirement is worked out even on days and in cases where its answer cannot matter or is already known. The early-age maintenance coefficient is recomputed with pow and exp on every call. I want the step cheaper and readable, with every run's results unchanged, because the model runs day by day for each sex and any drift in the numbers would break comparisons with earlier results.

Today GrowSexDay and its helpers carry the model's coefficients inline: 0.0001 and 16 and 0.006 in immaturity, 0.00014 and the 3100/3350 caps in energyResponse, 0.02 for temperature, 0.29588354, 0.21917 and 0.051717 for excess protein, 0.14 and 0.1 in the passes, and 0.6491 in the requirement. Naming each one with a short comment costs nothing at run time and makes the model checkable against its description. The energy of a gram of gain is the clearest duplication. requirementOfDay builds it from fat times a shortage factor times 9.2 plus 0.6, with the ratio floored at 0.71. The balancing loop builds the same thing in a different order. I will put it in one helper, energyOfGain. I need to keep the multiplication order so that the fat fraction is multiplied by the shortage factor and then by 9.2. In both current forms the fat term with its factor is computed before the 9.2, so doubles should come out identical.

maintenanceCoefficient evaluates 2.2754 times one minus exp of a power of the day on every call up to day 20 except days 1 and 2. That value depends on the day alone, so I will fill a static table once for days 1 to 20, overwriting days 1 and 2 with 1.18 and 1.82. The old test was day < 21. That would also send day 0 or a negative day through the formula, but the new test sends only days 1 to 20 to the table. Days probably never fall below 1 here, but I should confirm that callers start at day 1.

The excess-protein block always calls requirementOfDay and then throws the result away before day 3. I will call it only from day 3 on and clamp the excess at zero with std::max. This still lets a NaN through exactly as the old comparison did. When the excess is zero, the old multiplier was exactly 1, so I can skip the multiply. Then comes the second requirement call. If the gain was not raised, was not clamped up to the 0.1 floor, and phi is still 1 because it is only updated afterwards, then its arguments match the first call. So I reuse Rp in that case. The condition has to look at g before the clamp, which is why I capture it first.

In the passes, ratios[0] only existed to hold the limiting ratio. I will split the loop so the ratios are all computed first and a second scan then picks the limiting amino acid. I will keep the strict less-than and the starting bound of 1.5 so that ties still go to the first index. The scan starts from the previous work.limitingAmino, so a day where nothing falls below 1.5 keeps the old choice as before. When no amino acid has limited in the run yet, the old code read a zeroed ratios[0], so dayLimitingRatio must still be 0. I will say so explicitly and stop zero-initialising the array. Then index 0 is never read, but I should check that nothing else in the loop reads ratios before it is filled.

Alongside, clearResults only needs to clear days up to kLastRunDay, since a run never writes later days. That keeps the comment honest too.

A test should compare whole runs, weights, intakes, component masses and dayLimitingRatio, bit for bit against the current output. The runs should cover days 1 and 2, diets with and without excess protein, gains clamped at 0.1, crowding that drives immaturity to its floor, the day 20 to 21 maintenance switch, and a run where no amino acid ever limits.